Dialogs shown through the Qt layer do not handle keyboard navigation the way the Windows dialog manager does. Tab and Shift+Tab follow Qt's own focus chain and ignore WS_TABSTOP. A group of automatic radio buttons is not treated as a single stop. The arrow keys do not move between the controls of a group, and they do not check the radio button they land on. Ported dialogs that users drive from the keyboard therefore behave differently. Tests also need a way to send Tab, Shift+Tab, the arrow keys and Space to the focused control of a modal, so this navigation can be checked.

Today the file knows about groups only inside checkAutoRadio. It finds the clicked control's index in the dialog's controls vector. It walks back to the nearest control with WS_GROUP at or before that index, then forward to the next WS_GROUP control. Within that range it checks the clicked automatic radio button and unchecks the others. Focus movement is left entirely to Qt. The dialog widget never overrides focusNextPrevChild, so Tab uses Qt's widget order and focus policy and never looks at WS_TABSTOP. Arrow keys reach the button widgets, which treat them in Qt's own way.

The fix should reuse the group logic rather than copy it. I'll pull the index search and the bounds walk out of checkAutoRadio into small helpers, indexOf and groupOf, with groupOf returning [first, last). I'll add isAutoRadio for the kind test. checkAutoRadio keeps its behaviour and is rebuilt from these helpers. Both new navigation paths then use the same definition of a group.

For Tab, I'll override focusNextPrevChild on the dialog widget so it calls moveTabFocus and returns true. Overriding there is better than filtering Tab key events, because it catches every route Qt uses to move focus. moveTabFocus starts at the control that owns the focus widget. If no control owns it, it starts as if at the end when going forward and at the start when going back. It steps through the controls with wraparound, skipping any without WS_TABSTOP and any that cannot take focus. A control can take focus only if it is enabled, not hidden, and its focus policy is not NoFocus. If the focus starts on an automatic radio button, the automatic radio buttons of that group are skipped, so Tab leaves the group instead of landing on a sibling. When Tab enters a radio group, focus goes to the checked enabled button of that group if there is one, and otherwise to the button that was reached. The backward index uses (at + n - step % n) % n so the unsigned value never underflows. The loop stops after n steps, so a dialog with no eligible control just returns. focusControl is defined later in the file, so it needs a forward declaration.

For the arrow keys, connectControl installs an event filter on every control that is not an Edit. Edits keep Left and Right for moving the cursor. Right and Down go forward and Left and Up go back, both through moveGroupFocus, and the filter consumes the key. moveGroupFocus wraps inside the focused control's group, skipping controls that cannot take focus. For a group of size one the loop does nothing. When it lands on an unchecked automatic radio button, it checks it through checkAutoRadio. It then sends BN_CLICKED through sendCommand with kButtonClicked, as a real click would. An already checked button does not send the command again.

In the other files I'll add the Key enum and a pure virtual pressKey to Modal. ModalWindow gets a default pressKey that reports misuse. Here, pressKey sends Qt key events to keyTarget(). To do that, sendKey takes a modifiers argument, so ShiftTab goes out as Key_Backtab with ShiftModifier. Tab carries the text "\t" and Space carries " ".

Tests should check that Tab skips controls without WS_TABSTOP and wraps in both directions, and that disabled or hidden controls are skipped. Tab into a radio group should land on the checked button, and Tab out of the group should skip the rest of its buttons. The arrows should move focus and the check within a group, wrap at both ends, and send exactly one click command per change. Arrows in an edit should still move the cursor.